The live panel server's messages to pages sometimes name the private copy of a module that the host actually runs, a temporary path, instead of the module file the user wrote. This shows up in load errors, in reload-failure reports and in hello/state text. Every message should name the user's own module file and never leak the copy's path. Separately, the hello should offer every declared variable, and mark those that no gauge reads.

Today the live panel class does all of its module-file bookkeeping itself. It keeps a vector of ModuleFile records, each holding the path, write time, size and the name of the running copy. It also holds a snapshots_ directory, a snapshotCount_, and a nextReloadCheck_ time. Alongside that sit snapshot(), runningEntries() and originalOf(), which translate between the copy and the original. Each place that builds a message or reports an error has to remember to call originalOf(). Any place that forgets leaks a temporary path to the pages. That is the likely cause of the copy names getting through.

I want that knowledge in one owner. A ModuleFiles object takes over the files, the copies and the reload pacing. The live panel then only holds a unique_ptr to it, and reloadModule() works on a ModuleFiles::File. Message building moves out to pure helloText/stateText functions that take a PanelFacts. Its modules field supplies the user's names, so those functions cannot see running paths without going through it. The filesystem include goes away here and module_files.h and panel_description.h come in. The alternative, patching each call site to add originalOf(), would keep the same trap open.

Tests should cover two things. First, a panel naming a gauge its module lacks must throw an error that names korvo0.gau and does not contain the temp copy's path. Second, reload both a non-module rebuild and a module missing the named gauge. After waiting ModuleFiles::ReloadInterval, each should yield exactly one reloadFailed naming korvo0.gau. The variables test should check that the read flags match the variable table and that a declared variable's initial value can be set.